Two search forms, the points query (Tjifenchaxun) and Tguashi, each load the hit when the hit grid is double-clicked. Each does it its own way: one has a hand-written event filter, the other calls a helper that lives with the search-panel code. The behaviour should live in one shared place that any grid form can use. Both forms should keep acting exactly as they do today.

Today Tjifenchaxun installs itself as an event filter on the DBGridEh1 viewport. It overrides eventFilter to catch a left-button MouseButtonDblClick, call DBGridEh1DblClick, and swallow the event. Other events go to ChildForm::eventFilter. Tguashi gets the same result from searchpanel::onDoubleClick. That helper attaches a small filter object, parented to the viewport, and it checks the same event type and button. So the logic exists twice, and the helper sits in a module that has nothing to do with general grid wiring.

I want one helper, ui::onDoubleClick, next to ui::onEnter, and both forms should call it. I move the filter class there and drop the searchpanel declaration and definition. Then Tjifenchaxun no longer needs its eventFilter override or the QMouseEvent include. The eventFilter declaration in its header has to go as well, and I still need to check whether ChildForm depends on that override. The behaviour must match the old code: left double-click only, anywhere in the viewport whether or not it lands on a row, and the event consumed. A test should pin down that a left double-click on an empty area calls the action, a right double-click does not, and single clicks still reach the grid.